The Parameters dialog has no place to choose which public holidays the calendars mark. A holidays row is wanted at the bottom, below the start-with-desktop box, so users can pick or change them. The dialog should grow to fit it, and nothing above it should move.

At present HomeForm::build ends with CheckBoxAutostart, placed just below the week rules' row and inset 7 pixels from its left edge. THome sizes itself from that box's bottom plus BottomMargin. The holidays row widget already exists as HolidaysRow, so what is missing is its place in the form. I add a PanelHolidays member and construct it last, moved to weeks.left() and 3 pixels below the checkbox. That matches the spacing the form already uses. I align it with the week rules' frame rather than with the checkbox's inset, because it is a row panel like PanelWeeks and not a check box.

Since it becomes the lowest control, THome has to compute its fixed height from PanelHolidays instead of the checkbox. THome also needs a holidays() accessor so the main window can follow the row the way it follows weekRules(). The existing layout test should pin down three things. The PanelHolidays frame is found by that object name, which HolidaysRow probably sets itself. Its top lies below the autostart box. The dialog's height equals its bottom plus 1 plus 5.